When a scripted headless test fails inside DoEventsNow, its failure is swallowed by the catch-all there and never reaches the test, so the test can pass when it should not. Tests that count yields should also see every yield without having to set the interval themselves.

Right now DoEventsNow rethrows only ui::ProgramEnd and swallows everything else, since a failing yield must not stop the operation that asked for it. A ui::HeadlessFailure raised by a yield trigger is therefore eaten, and the test never learns it failed. I am adding a rethrow for HeadlessFailure next to the ProgramEnd one. I am not narrowing the catch-all, because real errors during a yield should still be ignored. ErrorTrap::step has the same problem: it would report the failure as a program error, so it needs the same rethrow.

I am also making g_doEventsIntervalMs start at 0 rather than kDoEventsIntervalMs. Tests then count every yield by default, and the program's start-up on the real desktop sets the 5 ms interval. That start-up call probably still needs adding, and I need to check it. The header comment and the fixture TearDown, which now resets to 0, have to match. A test should check that both paths throw HeadlessFailure, that the trap records no failure, and that both failures are logged.